When signing on Windows, libgcrypt prints its own informational notes to standard error, such as a suggestion to run "diskperf -y" from its random gatherer. Users see this noise, which means nothing to them. Silence these notes, but keep the library's genuine errors visible.

Right now setUp in the crypto namespace checks whether the host program has already initialised libgcrypt. If it has, it returns. If not, it calls gcry_check_version and goes on configuring the library. The log output is left at the library default, so every message, notes included, ends up on stderr. The "diskperf -y" hint comes from the Windows random gatherer and reaches users as noise. The fix I want is to install my own log handler with gcry_set_log_handler before gcry_check_version, so that anything logged during initialisation already goes through it.

The handler only forwards messages at GCRY_LOG_ERROR or above, and passes them straight to vfprintf on stderr with the va_list it receives. Errors therefore still look the way they did. I install it only on the path where we initialise the library ourselves. When the host has set things up already, its logging choices stay in place. That needs cstdarg and cstdio. A test would check that notes are dropped and errors are printed, probably by driving the handler directly.